Opening or merging a hostile or damaged collection archive can make the program show one message box per card. An example is hundreds of cards sharing a damaged cover, and the user then has to click through hundreds of boxes. Reading a file should ask or tell only a few things, and extracting every missing cover should report its problems in a single box. The archive fuzzer should enforce this. Any input should produce at most a small, fixed number of boxes per read and one for the cover extraction. Boxes the reader does not show itself should not be counted.

Today the fuzz harness calls lue_tiedosto directly three times: a plain read, a merge into a list that already holds a card named "Oma", and a read into tietokanta in its internal mode. It also calls pura_kaikki_kannet once. At three points it only checks, through tarkista, that nothing was written outside the home folder. It never looks at how many windows the program opens, so a per-card message loop would pass the fuzzer unnoticed. The reader side is now gathering messages into one box per operation, with card numbers listed up to ten and then a count of the rest. The fuzzer should pin that bound for any input.

I wrap each read in a small lambda. It takes qlt::windowsOpened() before the call to lue_tiedosto and checks that the difference afterwards is at most 4. That allows for the header's notices plus one box for what was left out. The lambda keeps the three call sites identical and the bound in one place. pura_kaikki_kannet gets its own tighter check of at most 1, because it should tell of every failed cover in a single box. Counting the difference, rather than the absolute count, means boxes from earlier iterations or from the setup don't matter. That needs platform/interaction.h for windowsOpened.

One edge case is the language texts. If no language file is loaded, kieli lookups might themselves warn about missing keys and open boxes that aren't the reader's own. So I load English.lang once in the one-time setup, next to the other settings, and include core/lang_code.h for kieli. The unit tests in other files pin the exact texts, such as "and 290 more" and the joined "\r\r" box. The fuzzer only guards the count.